Exceptions escaping event handlers are caught in three different ways. The file list views swallow only standard exceptions and log them, so anything else still unwinds through the Qt event loop. The socket session silently drops every exception, and the timer logs both kinds. I want one consistent behaviour: nothing a handler throws ever escapes into the event loop, and every failure is logged with a label saying which part of the program it came from. The file list sources must also build against the new split of the views headers into framework, local, remote and tree.

Today TVirtualCustomFileListView wraps its risky calls in Guarded, a helper that TCustomFileListView defines. Those calls are FillRow's PrepareItems and FillListItem, RenameRow's RenameItem, keyboardSearch's FindItemData and PrepareVisibleItems. Guarded catches only std::exception and logs "Unhandled error in a file list". TSocketSession has its own Guarded that catches everything and says nothing. TThreadTimer::Tick has an inline try that catches both and warns. So the file list is the one place where a non-standard exception can still unwind through the event loop, and the socket is the one place where failures vanish without a trace.

I could widen the file list's Guarded and leave the others alone. That would still leave three copies that can drift apart again. Instead I'll use a shared RunGuarded from platform/HandlerGuard.h that takes a label, and pass "File list" at every site in this file. The other views pass the same label, the socket passes "Socket session" and the timer passes "Timer". TCustomFileListView::Guarded and TSocketSession::Guarded are then deleted, so every caller has to move over, including the TBusyScope destructor, the pending-edit timer and the drag-over check in the base class. The views headers are moving into framework, local, remote and tree subfolders, so the include paths here change to views/framework at the same time.

The wrapped lambdas capture by reference and set locals such as renamed and found. If a call throws, those locals keep their defaults of false and -1, and keyboardSearch already returns early when found is negative. A test should check that a std::exception and a non-standard exception thrown from FillRow or RenameRow both stay inside the handler, that RenameRow then returns false, and that the label appears in the log.